Sound effects always play at full loudness, and pausing the game does nothing to them: a cue keeps playing, or runs out, while the picture is frozen. Players want a volume setting from silent to full that takes effect right away without changing when cues start or end. They also want a pause to silence the sound and hold the current cue where it is, so that it carries on from that point when play resumes. Anything that waits for a cue to finish must not treat a paused cue as done.

The audio callback `FillBuffer` gets `&playing_` as its userdata and copies bytes of the current recording straight into SDL's stream, looping or stopping as `Playing` says, then fills the rest with `now.silence`. It has nothing to scale by and nothing to hold still. `Open` lets SDL change frequency, format and channels, and the recordings are kept in whatever format the device ends up with. So I can't scale samples without knowing their width and byte order. `MillisecondsLeft` reads `playing_` under the device lock and works out the time remaining from the position and the buffer size.

I'll apply volume per sample in the callback, not by rescaling the stored recordings. Rescaling the recordings would mean converting them again on every change and racing the audio thread. Doing it at the point of output makes a change audible at the next buffer and leaves cue timing alone. To know the sample layout, I'll stop allowing SDL to change the format. The device then always takes AUDIO_S16SYS, and SDL converts it for hardware that wants something else. Frequency and channel changes stay allowed. The callback needs more than `playing_`, so the userdata becomes `this`. `volume_` and `paused_` become atomics, because the game side writes them while the audio thread reads them for each buffer. `SetVolume` clamps to 0 to 100 and only stores the value. Nothing else has to react to it.

For pause, I want to keep the game-side call off SDL's device controls. The voice's thread does everything that may take time, and it already decides when the device may rest. So `SetPaused` sets the flag under `mutex_`. If the state actually changes, it marks `pending_` and wakes `wake_` so that thread reconsiders. While paused, the callback writes silence and returns before touching `position`, which is how the cue stays where it was. `MillisecondsLeft` returns -1 while paused, so a caller waiting for a cue to end keeps waiting rather than seeing a stale or zero count. Whatever reads that value probably still needs a look to be sure it treats -1 as "not finished".

For edge cases, the scaling loop runs only below 100, so full volume costs nothing and is bit-exact. It works on `length / sizeof(Sint16)` samples starting from the beginning of the stream, which covers the silence tail too. Silence for signed 16-bit is zero, so it stays zero. `sample * volume / 100` is done in int, so it can't overflow, and it truncates toward zero. Samples go through `memcpy` to avoid assuming the stream is aligned. Volume 0 gives a zero buffer. The header needs `<atomic>`, the new declarations, and the renamed callback parameter. Callers on the game side have to call `SetPaused` and `SetVolume` where the game pauses and where the setting is read.

A test should check the following. At volume 100 the output equals the recording bytes. At 50 each sample is halved with truncation, and at 0 everything is zero. While paused, a filled buffer is silent and `playing_.position` does not move, and after unpausing it continues from the same byte. `MillisecondsLeft` returns -1 while paused and returns to a count after. Finally, `SetVolume` clamps values outside 0 to 100.